There is no way inside the game to set the music and effects volumes separately, or to switch full screen and window scale, and have those choices remembered. Players want an options card. It should open with O, the pad's Y, or a small on-screen control, and every change should apply at once.

The layout header already sets the cursor, the crosshair and the scenery strips as fixed screen constants. It has nothing for an options card. The card's drawing, the loop's hit-test for the control, the help card that redraws the control, and the tests all need shared geometry. So I'll put it all here as one source of truth. That geometry is the control's rectangle near the bottom left of the ground strip, the card box, the first row's top, the row pitch and height, and per-row offsets for the label and the lower and raise buttons, plus a button colour. The alternative is to compute positions inside the drawing code, but then the tests and the layout dumper couldn't reach them.

The card box also goes to the layout dump next to start_button. Each value must fit between its row's lower and raise buttons at its widest, so a text-fit test should compare a wide view with a narrow one: full screen on, volumes at 100, scale 8. A pause test should click the music row's raise button through these constants. The control sits under the story's dialog box. Whether a click there opens the card during the story still needs a look.